A load split over several threads reads a file in many pieces, and each piece gets fresh chunk buffers. Fresh pages cost a lot, so the time spent faulting in new memory for every piece eats into what the threads gain. I want a thread that reads piece after piece to reuse memory it already holds, so split loads of large files are not held back by allocation.

Today readChunks makes a new ChunkBuffers of kFirstChunk for every reading and frees it when the reading ends. The other code around it shows loads now being cut into pieces and handed to threads, through loadPieces and the threaded file helpers. So one thread may run readChunks many times in a row. Each call allocates, touches new pages, and then throws them away. I plan to keep the large chunk in a thread_local spare and take it at the start of the next reading. A thread_local avoids locking. A shared pool would need synchronisation and would hand buffers across cores for no benefit.

I only keep a chunk whose size equals kChunk. A small first chunk costs little to make again, and the point of keeping one is to save the pages of a large chunk. The chunk has to go back to the spare on every way out of readChunks: normal returns, the early outOfMemory return, and exceptions. So I hold it in a small RAII holder whose destructor moves it into spareChunk, and the function body keeps using a reference named chunk. One side effect is that after a large file, a small file on the same thread is read in large chunks, because that memory is held anyway. The comment should say this. Another is that if the spare is taken and the bounds allocation then fails, the destructor puts the chunk back, which is what I want. A test should check that piece after piece on one thread gives the same numbers and ends as before, including a small file read after a large one.